The receipts settings dialog still installs a new logo picture by copying the chosen bitmap straight over receipt.bmp in the data folder. Other store writes now follow one write path. This copy bypasses it, so a logo change is not guaranteed to be on disk when the user is told "Updated.", and it can be out of step with the rest of the store. Picking a logo should go through the store's normal write path, be durable when it reports success, and keep the same "Logo picture" error for unreadable files.

Right now ReceiptsPageDialog takes the data folder as a std::string, stores it in m_folder, and selectLogo() hands that string to installLogo(). That function plainly copies the file over dataFolder + "/receipt.bmp". The rest of the store now writes through a StoreFiles object: Journal and RecordFile are built on it, and their writes join a caller's Batch or make one of their own. The logo copy is the odd one out. It is a raw file copy with no durability promise.

installLogo now takes StoreFiles&. It reads the chosen file whole and then calls files.replace("receipt.bmp", ...). So the dialog has to carry a StoreFiles& instead of a folder string. I am changing the constructor and ReceiptsPageDialog::run to take StoreFiles& files, and keeping a reference m_files in the dialog. The header has to change to match. run still needs the folder path for the warning message about saving PDFs in %2/pdf, so I get it from files.folder() rather than passing a second argument and risking the two drifting apart. Whoever calls run, probably the settings window, has to pass the store's StoreFiles now. That caller still needs a look.

Edge cases belong in installLogo, not the dialog. A missing or unreadable chosen file still gives the "Logo picture" ioError. A fatal status from replace is passed through unchanged, and other failures become the same copy error. The dialog only tests the Status, so its message boxes stay the same. The existing test should build a StoreFiles over a temp folder. It should check that receipt.bmp gets the new bytes after a successful install, and that an absent source gives a failure titled "Logo picture".